The preferences window and its SMTP sub-window each carry their own copy of the same modal handling. That handling suspends the menu flag while the window is open, refuses a close that is not from a button, and restores the flag on close or destruction. The copies can drift apart. Both windows should behave exactly as they do now, with that behaviour kept in one shared place.

Today WinSMTP and WinPrefs each derive from MvDialog and each hold DrapMovableModal, DrapMenuTemp and m_holdsMenuFlag. In Opening, each saves Fncts::DrapMenu once, sets DrapMovableModal, and clears the menu flag. The button handlers clear DrapMovableModal, then call close and fall back to reject. In closeEvent, each beeps and ignores the close while DrapMovableModal is set; otherwise it restores the flag. The destructor restores it too, in case the window dies without closing. This is identical bookkeeping in two classes, so I plan to move it into a MovableModalDialog base in prefswin/MovableModal.h. Its holdMenus, closeByButton and allowClose calls replace each block, and the base owns the restore on destruction, so both destructors go away. Each subclass's closeEvent keeps its own extra work, such as the prefs-change job.

Edge cases: holdMenus must save the flag only once, even if Opening runs again, so the value saved is never the one we already cleared. allowClose must still beep and ignore while the window is held. A test should open Preferences from its menu item. It should check that the window is visible and modal, cancel it, and then check that WinPrefs::instance is null and DrapMenu is restored.